Requests can fail or misbehave in three ways today. After an upload or an export request is fully sent, the service may work silently for minutes, and the stall limit cuts that wait as if the transfer had stalled. An answer kept in memory has no size limit, so a body that never ends can use up the process's memory. An answer that states two different Content-Length values is read anyway. Separately, a bad stall setting is ignored without any message. I want a separate, configurable wait for the answer, a bound on answers kept in memory, refusal of conflicting lengths, and warned, range-checked settings.

Right now the constructor reads "logindialog/transferStallSeconds" with toInt and keeps the value only if the conversion succeeds and the result is above zero. Otherwise it silently keeps the default of 60 seconds. A typo, a negative, or a value too large for an int is dropped without a word, and no upper limit applies. The transfer has one time limit: no byte moved for the stall time. It doesn't matter whether bytes are due or the request is complete and the service is just working, storing an upload or building an export.

A silent service after a complete request is normal, not a stall, so a second limit belongs to that phase. The stall check applies while bytes are due in either direction. Once the whole request is sent and no answer has begun, a longer answer wait applies, with a default of ten minutes from "logindialog/answerWaitSeconds". Simply raising the stall limit would also work, but it would hide real stalls for the same long time. Both values go through one parser. It takes the text trimmed, parses it as a 64-bit number so a large value can't wrap, and accepts 1 up to a day for the stall and 1 up to seven days for the wait. Anything else gets a warning naming the key and the escaped value, and the default is used. A value such as "1,2" comes back from QSettings as a string list, so I join it before parsing so it gets reported rather than lost.

Text and byte answers are collected in memory. I bound them at 256 MiB, far above any real listing, and keep the bound in one static atomic so tests can lower it to 1 MiB for every client and restore it with 0. A download into a file isn't held in memory, so it stays unbounded. If the answer announces its length, anything above the bound is refused before the body is read. A chunked answer is cut as soon as the received bytes pass the bound. The message gives the bound readably, "larger than 256 MiB", or in bytes when it isn't a whole number of MiB.

An answer with two different Content-Length values is refused for files and memory alike, because either reading could be the wrong one. Repeating the same value counts as one length. A refused download must leave the existing file untouched.

All of this fits in the per-transfer progress state: the stall time, the answer wait, the memory buffer when the answer is kept in memory, and a reason the engine cut the transfer (stalled, no answer, too large, two lengths). That reason is reported through CURLcode values above CURL_LAST, with a static_assert that they stay in the enum's range. The header comment listing the failures needs updating, along with two accessors for the limits a client was built with. The fake service needs three new scripted answers: chunked bodies of a given size or endless, answers with several length lines, and delayed answers.

The tests should cover both sides of each bound (one under, exactly at, one over) for chunked and announced byte bodies, and text bodies over the bound. A file larger than the bound should still download, and the same handle should keep working after a refusal. At the real default, an announced length just over must be refused with the 256 MiB text, while lengths at or under it get as far as the short-body error. The two-length cases check shorter-first, longer-first, the same value twice, and into a file. The answer-wait cases use a 1 s stall and a 5 s wait: pauses of 2 s on listing, metadata, upload and export succeed, 30 s of silence fails with the wait message, and a stall inside the body still fails as a stall. The settings cases check each edge value, wrapping values, values past 64 bits, negatives, text and empty values. Each must give the expected seconds and, when the value is refused, exactly one warning containing the key (none otherwise), while the other limit keeps its default.